The card runner has two ways of producing a view's --json document. The ordinary way makes each card's object once every worker is done. An opt-in way makes each good card's object from the runner's thread as soon as that card's worker returns, while later cards still run. Both give the same document, printed at the same point, but the second needs its own wait in the job layer and a special case in the output pass. I want a single path for JSON views, so that output and failure handling are reasoned about in one place.

Today `card_view_run` sets `early` when five things hold: `--json` is on, the view sets `json_rows_early`, there is no `view.report`, and neither `view.json_failed` nor `work.per_join` is set. It then hands `workers_run` an `each_returned` callback that calls `view_row` for every card whose status is 0. In `workers_run`, with no progress table, no held signals and no `per_join`, that callback makes the code build a `card_workers_async` with a zero grace. It walks the cards in order and, for each one, blocks on `returned_in_time(i)` before calling the callback. After that, `view_output` receives `early` and skips the per-card `show` pass entirely, because the good cards already have their objects and the rest failed.

The field's own comment admits the document is identical and printed at the same point. The only gain is that building the objects overlaps with workers that are still running. Paying for that takes a second wait primitive, `card_jobs_s::returned_in_time`. It waits on `all_done` up to the deadline and treats `done[i] == 1` as success, alongside `wait()`. There is also a second branch in `workers_run` and an `early` flag threaded through `view_output` and `card_view_report`. The early path also leans on the claim that a context is final once its worker returns, and that `join()` hands it back unchanged. That is one more invariant to keep true for a benefit nobody can see in the output.

I could keep the flag and try to fold the early row-making into the normal pass. The point, though, is to have one output path, and the comment already explains why a worker-side version would need a document per card. So I am removing the feature outright. `json_rows_early` goes from `card_view_s`, and `each_returned` goes from `workers_run`'s signature along with its branch. `early` goes from `view_output`, and `card_view_report` and `card_view_run` call it without that argument. In the job layer, `returned_in_time` goes from both `card_jobs_s` and `card_workers_async`. `card_view_run` then builds its pass from `cmd->json` and calls `workers_run` with only the work and a null progress.

What else must change: any view that sets `json_rows_early` will stop compiling. I still need to search for those views and drop the assignment. I also need to check that no other caller passes a fifth argument to `workers_run` or uses `returned_in_time`. The default `held = nullptr` stays, so three-argument calls keep working.

On behaviour, a view that used the early path now goes through `card_output_pass(ctxts, show)` after all workers finish, since the early path was only ever taken when `json_failed` was false. Before, good cards got a row while failed cards got nothing from the show pass. I still need to look at whether `card_output_pass` visits failed cards differently from the early path. The error pass, `card_error_pass`, runs first either way. Timing also changes in one case: a card that returned before the deadline used to get its object even if a later card hung. Now all objects are made after `card_workers_run` returns, which gives the contexts as `join()` would, so the document should contain the same cards.

A test should pin down that, for a view which used to opt in, the `--json` document is byte-identical both with all cards succeeding and with a mix of good and failed cards. The line feed after it, governed by `json_line_after`, should be unchanged too. A run where one card times out should still list only the cards that returned in time.